Requests to the controller board can overlap. When a timer or a dialog sends something to the board while another request is still waiting for its answer, the first request is logged in red and counted as unanswered, even if the board answered it. A host command that relays to the board also holds everything up while it waits. The board should take requests one at a time, in order, and each should get its own answer and log line. Each host should get its replies in the order it asked, while other hosts keep being served. The display's scheduled on/off should follow the board's answer.

Today RelayCommand sends a frame and runs PumpEventsUntil until the answer comes, CommWaitingTime runs out, or the CommDelayTime pause ends when FlagReplyPacket is set. While it pumps, anything else may relay too: DisplayTimerTimer sending BoardPower, a dialog, or a host frame. The nested relay bumps BoardRelayGeneration. The outer wait sees that it was overtaken, logs "another relay to the board began during its wait", and returns false. The board itself still expects one conversation at a time, so the outer request is lost rather than late.

The cause is that all the state for "the request in flight" is shared: BoardAwaited, BoardAnswered, BoardAnswer, CrcFailed and SentFrameText. Whoever sends last owns that state. The generation counter only detects the clash after the fact. Caller-side workarounds such as DisplayTimerTimer saving and restoring CrcEnabled show the same problem.

I want one queue for the board. QueueBoardRequest appends a request, and StartBoardRequest sends the head only when nothing is current. The request ends from the event loop through BoardTimer, either at its deadline or immediately once ReceiveBoardData sees the awaited code. It never ends inside the read itself. With FlagReplyPacket the pause still runs its full length. Each request carries its own sent text. CrcEnabled is forced to 0 and SentFrameText cleared around SendFrame, and both are restored afterwards, so a frame being handled keeps its own CRC setting and log text.

I considered keeping the generation counter and simply refusing nested relays. That would turn every clash into a failure instead of a wait. The queue keeps the dialogs' synchronous use of RelayCommand: it queues the request and pumps for BoardQueueSpanMs, and inside that loop it calls EndOverdueBoardRequest because the wait looks at the tick. Host commands and DisplayTimerTimer queue their requests and return without waiting. A held host frame is later finished by FinishHeldFrame, which re-enters it, runs its completion, logs it, and replays the chunks its source sent meanwhile.

There are several edge cases. If the board port is closed, nothing is sent. The request still ends from the timer with PortClosed, after kOfflinePauseMs when pauseWhenClosed is set, so a host sees the same timing as with a quick board. If EndBoardRequest fires while HostRxRunning is set, it retries after kBoardRetryMs instead of finishing inside another frame's handler. ClosingDown clears the queue. A command that asks the board again while finishing goes to the front of the queue through BoardContinuing, so its sequence is not interleaved. MarkBoardRequestsGone flags requests whose source went away, so their replies are dropped and nothing is held for that source. RelayCommand's failure box stays off after a Cancel and now also while closing. Its link argument becomes unused, since there is one board line. A CRC failure still appends "[CRC FAIL]", except for PortClosed.

Other code has to change with this. The header needs the new declarations and RelayOutcome. HostLinkState needs the queue, the current request, HeldFrame, the per-source holds and SourcesInHandler. DisplayTimerTimer becomes queue-driven: PowerDecisionQueued plus CarryOutDisplayDecision, with the PlaybackGeneration check. The host receive path also needs a look, to hold a source's later bytes and to call MarkBoardRequestsGone when a source goes.

Tests should cover the following. Two overlapping relays both get their own answers, in order. A dialog relay issued during a pending host request waits its turn and succeeds. One host's replies keep request order while another source's frames are answered meanwhile. A closed port yields PortClosed with status 0x00, and silence yields 0x80. Closing during a wait leaves no callbacks running. An answer with the wrong code, or a late one, changes nothing.